Three archive benchmarks each carry their own copy of the same timing harness. The install-small-files benchmark, the extract-small-members benchmark and the whole-corpus compression comparison all repeat a local stopwatch helper and the same loop. That loop alternates which side runs first, sums the engine and plain zlib times, and reports the engine time as the manual iteration time. The two small-file benchmarks also copy the plain-inflate loop and the files/s, plain_files/s and ratio counters. I want one shared implementation, so that a fix to the methodology reaches every benchmark and the reported numbers stay comparable.

Right now BM_InstallSmallFiles has its own Seconds helper built on steady_clock. It resolves the archive host path, and on each iteration it bumps a run counter, points the install directory at "\\Run" plus that number, and creates a plain output folder under C:\plain. It then times InstallObjects and a PlainInflate of every member into that folder, swapping which one goes first each time. It sets the install time as the iteration time and finally reports files/s, plain_files/s and ratio. The extract benchmark does almost exactly the same, and the compression Compare repeats the alternating loop without the per-member parts. Three copies of the methodology is the thing to fix.

I'll split the helper into two layers in a shared plain_comparison header. TimeAlternately takes the state, a prepare step, the work under test and the plain work, and returns both totals in an AlternatingTimes struct. Compare can use it directly, because its counters are MB/s and not files/s. CompareWithPlainInflate sits on top and takes the archive path, the members, the plain root and a per-run setup that receives the run number. It creates the RunN folder itself and inflates each member by its basename. It also reports the three file counters, using members.size() as the count where the old code used kFiles or kMembers. For that to match, members must hold exactly kFiles entries, which I should still confirm. A single all-in-one helper would not fit Compare, and passing the run number lets each benchmark pick its own destination.

The ordering needs care. The setup callback and the creation of the plain folder must run before either side is timed, and the run numbering must still start at 1, so folders from different runs never collide. The manual iteration time must stay the time of the work under test, not of plain zlib. Once the <chrono> and <functional> includes go away, <string> is still needed for std::to_string. A quick check is that all three benchmarks still emit the same counter names, and that after three iterations Run1 through Run3 exist under both the install destination and C:\plain.